The diffraction test keeps its own private FFT plan singleton and its own code for building a log-spaced frequency grid on the project settings. Other acoustics tests, including upcoming radiation tests, need the same FFT plans and the same grid setup. Each test file should not carry its own copy. These helpers should be shared across the acoustics tests so they all stay consistent.

Right now the diffraction fixture defines a file-local `plans()` returning a static `TFFT`, and assigns it to `tp.mf.fft` in `SetUp`. Its `grid(lo, hi, n)` grabs `*tp.settings().currentRange`, zeroes `fStep`, sets `fLowW`, `fHighW` and `nPoint`, then calls `buildFrequencyGrid()`. Nothing here is specific to diffraction. The horn is becoming a radiation source, and a radiation kind is being registered, so the tests for that will need exactly this setup. Copying these helpers again would let the grid convention drift between test files. So I'm moving both into the shared acoustics TS test fixture header as `testing::fftPlans()` and `testing::logGrid(settings, lo, hi, n)`. `grid` becomes a one-line forwarder so existing call sites are untouched. The `model/fft.h` include goes away here and should probably come in through the fixture header instead. I still need to check that the helper lives there or in a matching source file.

A single static FFT instance shared across test files is fine because the plans are read-only once built. `points()` still reads `nPoint` back from `currentRange`. The diffraction expectations shouldn't change at all. If they pass unchanged, that confirms the extracted helper builds the same 20–20000 Hz, 200-point grid.